Writing a multi-line value through the text output stream takes two passes over each line: the caller scans for the next CR or LF, then hands that span to the stream, which walks the same characters again to encode them. The attribute writer in the DVX format writer does exactly this. The stream should be able to write a line's text and stop at the first CR or LF, not writing it, and report how many characters it consumed, so such callers go through the text once. The output must stay byte-for-byte identical for every encoding.

Today `WriteDirect<Encoding>` loops over the text. It counts a run of "plain" characters and copies them out as one block. Plain means ASCII for UTF-8 and units below the surrogates for UTF-16, never '\n'. When the run stops early and there is room for the largest character, it encodes the single non-plain character with `EncodeDirect`, which also turns '\n' into the mode's line end. `Write` dispatches to it for the three direct encodings and otherwise goes through the converter. `DvxFormatWriter::WriteAttribute` first finds each CR or LF itself, then calls `Write` on the span before it. Every line is therefore scanned twice.

The direct loop already breaks its fast run at '\n', so the natural place to stop is inside it. I will add a compile-time `StopAtLineBreak` parameter to the template. When it is set, '\r' is also excluded from the plain run. At the point where a non-plain character would be encoded, a CR or LF instead stores the byte count and returns the index reached. The function now returns that index, and `Write` instantiates it with `false` and ignores the result, so its behaviour is unchanged. I prefer this to a separate scan followed by `Write`, because the separate scan would bring back the double pass I want to remove.

Failure and the converter path need care. If `m_failed` ends the loop, the returned index should still look as it would have on success, so I advance it to the next CR or LF. The caller then carries on normally, and nothing more is written anyway. For `kThroughConverter` there is no direct loop, so the new entry point scans to the first break and calls `Write` on that prefix. A line longer than the buffer must keep going across refills. The break check sits inside the same room condition as the encode step, so when there is too little room the loop probably just continues and reaches the break on a later turn. Characters outside the BMP before the break go through `EncodeDirect` as before.

The header needs the new public method declared, with a comment that the break itself is not written. The private template declaration also changes. `WriteAttribute` becomes a loop that writes the name and separator, calls the new method for the line, and writes '\n'. It stops once the index reaches the length, steps over an LF that follows a CR, and continues after the break. A break at the very end still produces a final empty row, matching the old loop, which treated the end of the text as a break.

The test should cover empty text, text with no break, LF, CR LF, a lone CR, a break at position 0, an emoji and a CJK character before a CR, and a line longer than the buffer. Each case runs with both the stream's own UTF-8 writer and a general converter. The test checks the returned count, and checks that the flushed bytes equal the UTF-8 of exactly that prefix.